Loading a configuration file into the simulated RV-500 has no visible effect. In the simulator, a reset after the load leaves the running settings exactly as they were. A real device works from the settings stored in its configuration image, so after a load and reset its main screen should show the values from the file.

The simulator should behave that way. There should also be a navigation test proving that a loaded file's contract hour and K-factor appear on the main screen after the device resets. Without it, nothing checks that loading a configuration actually takes effect.

The simulator keeps RAM settings and a configuration image, and the two have nothing to do with each other. `InstallRv500Memory` fills RAM and EEPROM separately. The reset command increments `Resets`, sets the silence and ends the session, and touches no settings. A settings write that isn't a port change goes to `portSettings`; when that yields nothing, the plain Modbus handler probably stores it, with no hook afterwards. So a saved file's image doesn't necessarily carry the RAM values the screen shows, and a loaded file never reaches RAM.

I'll model the device's arrangement in three places. At install, each settings register above 10007 is copied into its image word. The identity words stay the image's own, and words beyond the image's configured size are left alone. On a settings write that isn't an exception, the written range is mirrored into the image. On reset, RAM is reloaded from the image. That reload is bounded by the image's own length, taken from the size register as size/2 − 32 words. It skips the port address and baud rate, because the device keeps the ones it runs at; reloading them would also lose contact with the test.

The map is the system block 10001–10017 at words 0–16, the turbine input and K-factor block 12001–12063 from word 17, and the output block 13001–13011 from word 80. To mirror after the plain write, `Rv500Execute` needs to run the plain write itself rather than return nullopt. So I'll split `TSimDevice::Execute` into the RV-500 layer plus a `PlainExecute` it can call. Doing the reload on reset, rather than making the load write RAM directly, keeps the program's real path honest: it has to reset the device for the file to take effect.

The test starts the view and shortens the pauses and the reset silence to 1. It waits for the first `FullUpdate(`, checks the summary shows "8:00 AM", and saves a file. It then edits the image after the 14-byte header, high byte first. Word 10014−10001 should hold hour 8 and becomes 11. Word 17+12036−12001 and the one after it get 912.5f, written via `std::bit_cast` (this needs `<bit>`). After clearing the command log it loads the file and waits for "Load" in the daily log and a fresh `FullUpdate(`. It then pins exactly one reset, "11:00 AM", a K-factor starting "912.500", and no queued messages.